When a card in a reading lies reversed, the HTML report presents it exactly like an upright card. It gives the same name and the same texts, and nothing says the card is reversed or what that means. Users who have turned on reversed meanings expect the card to be marked "(Reversed)" and its reversed meaning to appear first, above the category texts. The RTF report and the composer should behave the same way.

Today the HTML loop takes the card number as the absolute value of the position's card. It prints `Card_Name` with the position comment, then goes straight to the category loop, so the sign of `pos.Card` that marks a reversed card is thrown away. The report parts now carry a `reversedMeanings` flag, and the interpretation source can give a reversed text through `ReversedText`. The HTML side has to read both. I compute `reversed` as the flag being set and `pos.Card < 0`, so an upright card, or a reading with the option off, comes out as before. When `reversed` holds, I append " (Reversed)" to the name before escaping. After the comment I print a bold "Reversed" row and then the escaped meaning. I use the same font and row markup as the other texts, and I keep the `step` tracking for diagnostics.

One edge case is a failed read. `ReversedText` returns nothing when the texts cannot be read at all. The RTF side falls back to an empty string with `value_or`. For HTML I follow the loop's existing pattern instead: set `error` if it is empty and break, so the failure is reported rather than silently skipped. An empty string means the card has no reversed text. I still run it through `EndTextLine` and print the row as it is. A test should check that a reversed card with the option on gets the suffix and the meaning before the categories, and that an upright card shows nothing extra.